Pressing Ctrl-C or sending SIGTERM to the server does not reliably stop it cleanly. The signal can land on a worker thread that was started before the stop signals were blocked, and that thread lets the process die instead of shutting down properly. Every thread should leave SIGINT and SIGTERM to the shutdown watcher, so that stopping is always orderly.

Today main blocks SIGINT and SIGTERM with pthread_sigmask only just before it starts the sigwait watcher thread, after the store, Service and GuardedServer are set up. Any thread created before that point, such as a pool or background thread started during that setup, probably keeps the default mask. The kernel may then deliver the signal to one of those threads, and the default action ends the process without stopping the server. I want to move the sigset setup and the block to the very start of main, so that every thread inherits the mask. The watcher lambda still captures stop_signals by value, and SIGPIPE still gets SIG_IGN where it does now.

Blocking early has a side effect: a signal mask passes through exec, so child processes would start with SIGINT and SIGTERM blocked and ignore a kill. The process-spawning code therefore needs to reset the child's mask, using posix_spawnattr_setsigmask with an empty set and the POSIX_SPAWN_SETSIGMASK flag. A test should send SIGTERM while the worker threads are running and check for a clean exit. It should also check that a spawned child can still be terminated.